The Wayland and sd-bus loaders each open their library and look up symbols with their own copy of the same dlopen/dlsym code. Both treat every failure as "library absent", so a load that fails only because memory ran out is silently reported as Wayland or systemd being unavailable. Because the result is cached, the feature stays off for the rest of the process. Out-of-memory during loading should surface as std::bad_alloc, while a missing library or symbol should still give null. Both loaders should share one implementation and document this in their headers.

Right now LoadWayland calls dlopen on "libwayland-client.so.0" with RTLD_NOW | RTLD_LOCAL. It then runs FindAll, a chain of calls to a file-local template Find that reinterprets the result of dlsym as the target pointer type and reports whether it was non-null. Any null from either step ends in `loaded` being false, and LoadWayland returns nullptr. The sd-bus loader probably has an almost identical private copy, since its header makes the same promise about libsystemd.so.0.

The trouble is that a null from dlopen or dlsym does not tell us why it failed. The dynamic loader also fails when it cannot allocate, and that case is folded into "not installed". Callers then take the no-Wayland path, which is wrong and hard to diagnose. Distinguishing the two means inspecting the failure, probably through dlerror, and doing that correctly twice is a good reason to stop keeping two copies. I want one shared helper for opening a library and one for finding a symbol, in a platform-level header. They return null for genuine absence and throw std::bad_alloc for allocation failure. The Wayland file then shrinks to the symbol list plus a call to the opener, and the local Find template and the dlfcn include go away.

I could instead have each loader check dlerror itself after every miss. But that repeats the subtle part in every loader and invites drift between them. A shared FindCall that is still a template over the pointer type keeps every call site in FindAll as it reads today, apart from the helper's name. It also covers the two data symbols, wl_registry_interface and wl_callback_interface, which are not functions despite the helper's name. The opener must keep RTLD_NOW | RTLD_LOCAL, or at least equivalent behaviour, because resolving lazily or exporting the symbols globally would change behaviour. I need to check that when I write it.

There is one edge I have to look at carefully. LoadWayland sets `tried` to true before it opens anything. If an exception now escapes from OpenSharedLibrary or FindCall, `loaded` is still false, and later calls will return nullptr without retrying. I need to decide how that interacts with the new contract before calling it done. A partial FindAll failure also leaves the handle open and some fields of `calls` filled in. That is unchanged behaviour and harmless, since `loaded` stays false. Beyond the two loaders, both headers need their comments updated to say that std::bad_alloc can be raised during loading. Callers of LoadWayland and LoadSdBus need a look to see whether any of them sits in a noexcept context or code that cannot tolerate an exception.

Tests should pin down that a library name that does not exist gives null from the opener, and that a missing symbol gives false from the finder without throwing. They should also check that a real library resolves and that LoadWayland on a system with libwayland-client returns the same non-null pointer on repeated calls. Forcing an out-of-memory failure inside the dynamic loader is hard. If the shared helper classifies errors from the dlerror text or a similar signal, that classification is worth testing directly, so that the bad_alloc path is exercised somewhere.